The «Дискретизация» tab of the lab window has become too wide. Its one control row holds the "Отсчётов на период N" field and slider, the "Периодов в окне P" field, the window choice and the dB checkbox. The excerpt caption under the plot is also one long line. Together they push the tab's minimum width past what lets the lab stand beside the main window, which the other tabs manage. The tab should be narrow enough to fit there again, with all controls and the caption still readable.

Today BuildControls places every sampling control in a single QHBoxLayout: the N label and spin box, the stretching N slider, P, the window combo and the decibels checkbox, with 8-pixel spacings between groups. DrawExcerpt writes the excerpt caption as one line: window name, M, and the bin spacing N/M in harmonic numbers. The row's widths add up, and the long label widens the view further, so the tab's minimum width is probably what breaks the geometry test's 530-pixel limit. Nothing gets cut off at runtime; the tab just won't shrink.

I'll split the controls by meaning into two rows. The first holds N with its slider and P, which set the sampling. The second holds the window choice and the dB checkbox, which shape the excerpt's spectrum, with a trailing stretch so they stay left-aligned instead of spreading out. The slider keeps its stretch factor in the first row. In the caption I'll break the line after the semicolon so the bin-spacing part drops onto a second line. Shortening the Russian labels would also narrow the tab, but it would make the labels less clear, and the split costs only a little height. The slider-to-field connection and the rest of the wiring stay as they are.

The geometry test steps through every tab and checks minimumSizeHint. A view's parts are built when it is first shown and appear one event-loop turn later, so the test has to process events after switching tabs, or it measures an incomplete widget. The slider benchmark should also cover tabs 9, 10 and 11 and label each run with the tab's real text.